When someone asks the batch tool for a simulation that would take hours, such as a million attempts at a high BIG end condition, it starts at once and gives no word of how long the run might last. The user is left waiting with no hint that they may want to scale the run down. Before play begins, a run likely to take more than an hour should print a warning on standard error. The run should still go ahead, and short runs should print nothing.

Right now `simulate` builds a `RunPlan` with `makePlan(options)`, opens the log, and starts playing. Nothing estimates the length first. The estimate depends on what the plan counts. A normal run's amount is already a number of games. An attempts run's amount only becomes games once it is multiplied by the expected games per attempt, which `options.expectedAttemptGames` holds when it is known. The estimate also has to account for `plan.threads`. A run limited by seconds already has a known length, so in that case I do nothing. I'm adding a small `warnOfLength`, called right after the plan is made, that passes the game count, the thread count and a phrase to `lengthWarning` from the attempt-outlook header. `lengthWarning` returns an empty string when no warning is needed. The message wording and the hour threshold stay there, next to the per-attempt estimate, and are not duplicated here. For attempts runs, the phrase uses `fmt::format` to name how many attempts were asked for.

If `expectedAttemptGames` is empty, I skip the warning rather than guess. The warning only goes to `err`, so the run's output and exit status do not change. Tests should check two things. A million attempts at BIG end 2000 on two threads, interrupted at its first check, writes "korvale-batch: warning: " mentioning hours and exits 130. A small run writes nothing to standard error.